Several test and soak programs each carry their own copy of two small helpers. One picks a free loopback port by briefly opening a QTcpServer. The other scans /proc for runNetClient.py processes whose working directory is a given folder. The copies have already drifted apart: one counts matches, another returns only the first pid. The station link test and the soak bench should share a single support helper for each job. That keeps them agreeing on what "a network client in this directory" means, and a fix to the scan then reaches every caller.

Right now the station link test defines clientsIn(dir) in its anonymous namespace. It walks /proc, keeps entries whose cmdline contains runNetClient.py and whose cwd canonicalises to the test directory, and returns a count. The soak bench has a near-copy called clientPid that returns the first matching pid or 0. The client forwarding test has its own freePort(). The station link test and the soak bench each open a QTcpServer inline, read serverPort() and drop it. These are copy-paste duplicates, and the pid-versus-count split already shows up in how the callers behave.

I want one support header, Processes.h, that the tests include directly and the bench includes through ../tests/support. It provides freeLoopbackPort() and networkClientsIn(dir). The second returns all matching pids, not a count. The soak bench needs pids so it can SIGKILL them. The link test only needs the size. Returning the full list means that if the station ever leaves two clients running, the bench kills every one and counts each kill, where before it killed only the first. I considered exporting both a count and a first-pid variant, but a single list serves both callers and drops a second scan. The link test then compares int(networkClientsIn(dir.path()).size()) against 1 after the video frame matches, and against 0 inside the qWaitFor after the station terminates. The assertions keep their meaning.

There are edge cases to keep. The /proc scan has to skip non-numeric entries, as the old pid > 0 check did. It has to tolerate processes that vanish mid-scan: an unreadable cmdline, or a cwd that no longer resolves. It must compare canonical paths on both sides, because temp dirs may sit behind symlinks. freeLoopbackPort keeps the usual race where another process grabs the port after the server closes. That is no worse than today.

After the move, the QTcpServer includes come out of each caller, and the three local helpers go. The link test should still pin down the two behaviours it cares about. While the station runs, exactly one client runs in its directory. Once the station is terminated, that count falls to zero within the wait.